The verification of a card before erasing it only covers the files the folder scanner lists. Files in hidden folders, junk-named folders, or of junk types are passed over, yet erasing the card deletes them too. A report can therefore vouch for a card while files that were never proven to be on a drive get wiped. The report should account for every file an erase would delete. It should record what the card held when it was read. Any file that was rewritten while it was being proven should count as unproven, so nothing is lost silently.

Today the verification run calls `scanner.scan(request_.card, request_.includeAllFiles)` on the card. The resulting media, sidecar and other lists are the whole picture. `otherNames_` holds the lowercased names of the card's other files and is handed to each drive scan as its name filter. `candidateNames_` adds the sidecar names and decides which drive files go into `driveOtherFiles_`. The FolderScanner prunes hidden and junk-named folders and junk file types, so anything there never becomes an other file to prove. The erase doesn't care about that pruning. The mismatch is the bug.

I want one authoritative list of what the erase deletes, read from the card beside the scan. A `CardFileSet::read` is the shared reader, and the prep backend and erase gate are moving to it too. It gives relative paths with sizes and the folders it couldn't read. Anything in that set that none of the scanner's three lists holds gets added as an `other` MediaFile. The other files are then re-sorted by path. Its unreadable folders are merged into the scan's, deduplicated and sorted, so the report's picture stays consistent. I considered making the scanner itself stop pruning. It is also used for drives, though, where skipping junk is the point, so I leave it alone. To spell card paths the way the card walk does, I add a helper that joins the root (trailing slash stripped) with the relative path and handles a root of "/".

On the drive side, a file passed over on the card, say in a hidden folder, will usually sit in the same hidden folder of a whole-card copy. The drive's FolderScanner won't reach it there. So when the card has any passed-over files, I also run a FileTreeWalker over each drive root. That walk prunes nothing, excludes the card's own node, and keeps only names in `candidateNames_`. It is costly, so it runs only when `searchPassedOver_` is set. It can find the same path the scanner already listed, so candidates are deduplicated through a `candidatePaths_` set. If the walk throws, I swallow the error: those files just stay unproven. I merge `otherNames_` into `candidateNames_` and pass that to the drive scan. The drive scan now surfaces sidecar-named files too, which costs little and simplifies the bookkeeping.

Reading the file set before any content is read also gives a baseline. After the proofs, `CardFileSet::changedSince` lists the files whose status moved. Any confirmed or possible-duplicate result whose primary file changed drops to missing, and a changed other file loses its `provenAt`. A file rewritten mid-read can't be vouched for by a checksum of stale or torn bytes. The records then go into the `VerificationReport`, which gains a card-files argument. The erase gate can then compare the card at erase time against what the scan saw, via `changedSinceScan`.

On edge cases: a card root of "/" must not produce a double slash. An empty relative path maps to the root itself. Unreadable folders may be reported by both the scanner and the file set, which the unique pass handles. If `CardFileSet::read` throws, it shares the scan's try block, so it fails the scan with the same "Couldn't scan card" message.

Tests should check several things. A file in a hidden or junk-named card folder appears in the report's other files and is proven when a copy exists in the same hidden folder on the drive. The same file stays unproven when no copy exists. No candidate is listed twice. A file modified between the record and the end of proofs turns its clip missing or its other file unproven. The report carries the card's file records.